Today the program lets a changed parameter set be dropped without warning, whether by closing, loading another file or reading from the device. It should ask whether to save first. The open and save dialogs should start in a sensible folder and propose a file name. The interface window should open beside the main window without covering the menu bar.

Right now SaveFileWithDialog returns nothing, so nobody can tell whether the user actually saved or cancelled. The new unsaved-changes check in the main session needs a callback that reports this. With Yes it saves first, and a cancelled save must stop the close. So SaveFileWithDialog returns bool and becomes the SaveChanges hook. The menu item cannot bind a bool-returning function in the same way, so I add a small SaveFileClicked for the Ctrl+S action that ignores the result. The open and save dialogs also get one helper, AskFileName. It starts in the session's folder and takes a proposed name, so the two code paths do not each set up a QFileDialog.

For the interface window I want a static InterfaceWindowPlace that takes the main frame, the window size and the screen rectangle. It tries beside the window first, then below, then a spot that leaves the menu bar free. Because it is pure geometry, a test can check each fallback on made-up rectangles without a real screen. availableArea() supplies the screen part. Tests should also check that a cancelled save dialog returns false and that this keeps the set.